Drawing a document's lines on an order's balance writes to the database every time a line gives back or takes quantity. A line can be touched many times in one document, so this means repeated writes per line. Each line that moved should be written once, at the end, with the same limits and refusals as today.

Today Draw looks up each item's line once and keeps a Left record per line holding slNo and the amount left. A line larger than what is left is refused with the kind's limit text, and finish() sets the tally flags. Judging from the old comment, each give-back or take is probably written through to the order line as it happens. That means a document that returns and re-takes the same item writes the same row more than once, and possibly once per document line. I also want to read the order's lines once up front instead of looking each item up as it comes.

So I am adding a change field to Left that holds the net movement not written yet. Giving back and taking adjust left and change in memory, and the limit check keeps working against left. finish() then writes each line whose change is non-zero exactly once, and after that sets the tally flags. A line whose give-back and take cancel out needs no write. The implementation in the source file has to match this. A test should check that the final balances equal what step-by-step writes would have produced, that the refusal still fires on the running balance, and that nothing is written before finish().